Asking for accessibility at start-up is bound to the selection-source object. Its coroutine grabs a pointer to the accessibility source before it waits and uses that pointer afterwards. If the sources are destroyed while the request is still pending, the continuation can touch a dead object. Turning accessibility on and following focus should be independent steps, so that a late answer never touches destroyed sources.

Right now `SelectionSources::enableAccessibility()` takes the `AtspiSelectionSource` pointer and then awaits the bus for up to 1000 ms. Only after that does it start the source through `qApp`. The comment says this runs "while this object surely exists", but nothing keeps the object alive across the `co_await`. The caller, `AppServices::requestAccessibility`, ties the task to `m_hotKeys`, which does not guard the sources. My plan is to make the enabling step static so it touches no source at all. A separate `followFocus()` then starts the source once accessibility is known to be on. `AppServices` calls `followFocus()` from its continuation only when the answer is `usable`. I am relying on `m_hotKeys` being constructed after `m_selectionSources` and destroyed before them: that ordering means the continuation can only fire while the sources still exist. A failed start needs no retry here, because the first read tries again.

In this test, the `m_systemSources` member existed only so the test could call the old member function. The static call replaces it in both `cleanup()` and `requestAccessibilityTurnsItOn`, so I can delete the member. Following focus is no longer part of this call, so the test should now pin down only that `IsEnabled` comes back true after the request.